Right now the unit picker always builds its list window from program-wide state, whatever window opens it. That means a window working against its own estate and datasets gets units from the global one. Callers need to be able to pass their own context so the picker uses the caller's estate. Existing callers that have no context must keep working.

ShowUnitPicker first looks for an existing frmAlbetetek through TfrmMain::FindForm. If there is none, or that one is already visible, it constructs a new TfrmAlbetetek with only the caller as parent. The windows that call it (UnitField, TfrmPartnerDetailsEdit) are starting to carry a WindowContext, and TfrmAlbetetek's constructor is changing to take one. So the picker has to accept a context and pass it through. If it didn't, the picker would keep reading the global connection and datasets.

I'll add the context as the first parameter and forward it into the constructor. I'll keep the old one-argument overload as a thin wrapper that supplies ProgramContext(), so callers that haven't been converted still compile. This mirrors what ShowPartnerPicker is getting.

One edge case: when an invisible frmAlbetetek already exists, it gets reused, and it keeps whatever context it was built with, not the caller's. That probably needs a look.

A test should check that a picker opened from a context-bearing window lists units from that window's estate.